In the grammar analysis dialog, the word-list matches are shown with the same weight as the parser's findings, and the list opens fully expanded. Those matches judge single words out of context, so "left" in "turn left" comes up as a past tense. A learner cannot tell which topics to trust. When the parser finds something, its findings should lead, be selected, and be ready to search. The word-list matches should sit folded beneath under a heading that says they may be wrong. When the parser finds nothing, the word-list matches should stay open, since they are all there is.

Today GrammarAnalysisDlg::ShowOutcome adds a "句法分析" group when the parser has findings. It always adds a "词表规则" group after it, then calls expandAll, so both groups open equally. The summary line reads "句法分析找到 %1 项,词表规则找到 %2 项.", which puts the two sources side by side. The fallback messages for a parser problem or an incomplete parse say only that the word-list results follow. Nothing is selected, so the learner has to pick a row before searching. The root cause is that the word lists match words, not structure. Their topics are hints, but the dialog presents them as findings.

I want to change the presentation, not the rules. I considered dropping the word-list group when the parser succeeds. It is still useful to see what the rules would have counted, so I keep it, collapse it, and mark it. The group's second column gets an italic note saying it comes from word-by-word matching, ignores sentence structure, and may be wrong, with the item count. The same text goes in the tooltip. After expandAll I set the rules group expanded only when the parser found nothing. When the parser did find something, I make its first child the current item so the search button is enabled. The summary line changes to say how many word-list matches are folded away. The fallback lines now say "词表匹配" and "可能有误", so both fallback paths use the same wording. A parserFound flag keeps the three conditions consistent.

There are edge cases. If the parse completed but found nothing, or the parser is unavailable, only the rules group exists, and it must be open. Setting the current item relies on topLevelItem(0) being the parser group with at least one child. That holds because the parser group is only added when the findings are non-empty. Elsewhere, the topic dialog's counts and a parser census are changing to match parser searches. That work is separate, but it uses the same wording about word lists versus the parser.

A test should run the dialog on a few sentences and wait for the analysed signal. It should assert that the last top-level item is "词表规则", has children, and has the hint text in column 1. For "Go straight on and turn left at the bank." it should expect "句型+祈使句" under an expanded "句法分析" group, with the rules group collapsed. For "I have finished my homework." it should expect "时态+现在完成时". In both, the current item should be a child of the parser group, the search button should be enabled, and the parser line should mention "词表匹配". For a sentence the parser cannot join, such as "the of and the to of.", there should be one top-level item, and it should be expanded.